The IDCT put and add kernels leave the coefficient block full of transform output after they run. Callers then have to clear the block themselves before decoding the next one, which costs time and is easy to forget. Both kernels should hand the block back zeroed, and the C and SIMD versions should agree on this.

Right now idct_put_c and idct_add_c run idct_c in place on b. They write clipped pixels to dst (put adds 128, add sums with dst[x]) and then return with b still holding the transformed values. Putting the reset inside the kernel means clearing the block once, while it is likely still in cache. It also makes "block is zero after put/add" a guarantee of the IdctKernels interface rather than a duty left to each caller. The AVX2 transform is changing to the same contract: it now takes a non-const b, loads every row into registers first and then stores zeros. So the C path has to match, or the two backends would behave differently.

In C the clear is a memset of 64 int16_t, done only after the pixel loop has finished reading b. Clearing earlier would wipe the values the loop still needs. std::memset probably needs <cstring>, which still needs a look. Any caller that clears or reuses blocks after these kernels should also be checked. A test should run put and add on random blocks through both backends and check that the pixels match and every coefficient comes back zero.